The calculation-job header and the code around it are formatted inconsistently. Some lines overrun the width the rest of the project keeps to, brace placement is mixed, and comment spacing differs between files. Bring this header in line with the common style so diffs stay readable, with no change in behaviour.

This header declares PFJobParams, AdjustIPFFileName, PFJob and IPFJob in namespace calcjobs. In a few places its style does not match the project's. The IPFJob declaration runs as one long line. The trailing comments after the odfInfo member and after the namespace close are preceded by two spaces. The neighbouring source and test files show the same mixture: opening braces sit on their own lines, and short if-bodies share a line with the condition. I am reflowing all of them together in the same style, the way a clang-format pass would.

For this file that means three things. I wrap IPFJob's parameter list so that launchViewer aligns under the first parameter. I use a single space before each trailing comment. I leave PFJob on one line because it already fits. Nothing semantic changes here: no declarations, defaults or comment text. The existing job tests should pass untouched. Apart from building, the only thing to check is that the other files' reflow did not alter any logic or message strings, such as the "pole figurrs" text.